The product page on the function screen is empty today: opening it shows nothing. It should show the product information (icon, name, version, logo and credits) and a support panel. The support panel comes to the front every time the screen opens, and the user can switch between the two panels. The support panel needs a button that opens the support page delivered beside the program in the web browser. Without this, users have no version number to quote in bug reports and no route to the support material.

Right now `ProductPage` only passes its name and top offset to `Page` and stores the `Form2` reference. `fill()` is empty and no widgets are created, so the page is a blank area. The header comment calls it the product information page, but there is nothing on it. The need is plain: build both panels the page is meant to hold and wire up the buttons that move between them.

I'll lay the page out as two framed panels placed in twips through `Page::place` and `twips::rect`, as the other pages probably do. `Picture9` holds the product details and `Picture10` the support details. The support panel sits slightly offset over the product panel and fills its background. Raising one panel over the other is the obvious approach, but raising alone leaves the buried panel's buttons reachable by Tab and readable by a screen reader. So the helper that brings a panel forward also hides the other one. When a panel switches, its own button disappears, and focus would be lost with it. For that reason each click moves focus to the matching button on the panel that just became visible, so the keyboard user is not stranded. The constructor brings the support panel forward, and since the page is built anew for each opening, the support panel is in front at every opening.

The support address is a local file next to the executable, built from `QCoreApplication::applicationDirPath()`. I expose it as a static `supportPage()` so tests and the button share one definition. Opening it goes through `form2_.context().platform.openWebPage`, not a direct desktop-services call, so the platform layer stays the single place that touches the system and tests can substitute it. If no browser starts, nothing is shown. I accept that here rather than adding an error dialog.

There are a few edge cases. The install folder can be long, and the button is only about 3255 twips wide. The button text is therefore elided in the middle to the button width minus a small margin, while the tooltip and accessible name carry the full address. The pictures should stay sharp on high-density screens, so I load the twin that matches the label's device pixel ratio, scale it to the label size times that ratio while keeping the aspect ratio, and then set the ratio back on the pixmap. Each picture also gets an accessible name and tooltip, and the homepage label becomes the buddy of the address button.

Outside this file, the header needs the new widget members, the click slots and the panel helpers, along with forward declarations for `QLabel`, `QPushButton` and `QUrl`. The installer must actually deliver the support page beside the program. The install end-to-end test should check that the installed file exists and contains the text about product name and version. Because the page is now populated, the front-page test that presses Space on everything Tab reaches probably needs another look so it still changes nothing.

Tests should pin down several things. A fresh page shows the support panel and keeps the product panel hidden. Clicking the support-information button reveals the support panel and focuses the button that returns to the product panel, and the reverse holds too. Hidden panels are not reached by Tab. The address button's tooltip equals `supportPage().toString()`, and clicking it asks the platform to open exactly that URL. Whether the platform fake records that call still needs checking.